The process-level test file for the host program keeps its own private copies of the helpers that build expected trace lines: the point line, the base-mesh line and the merge line. Other test files carry near-duplicate copies of the same formatters. Any copy can drift from the others, and each test then checks a slightly different idea of what the trace should look like. I want one shared definition of the expected trace lines used across the test suite. Within this file, the repeated code that assembles a whole expected trace should also go, so every test checks the exact same thing.

Today this test file runs the host as a separate process and compares its stdout byte for byte. To build the expected text it defines its own helpers in the anonymous namespace. A `format` wrapper calls `snprintf` into a 1400-byte buffer. On top of it sit `point_line`, which yields the "    point: {x: %f, y: %f, z: %f - %f}\n" text, `base_line`, which yields the "create mesh, Mesh2D.length: 1, beg: …, end: …" line, and `merge_line`, which yields the "merge mesh, [beg: …, pivot: …] <=> [beg: …, pivot: …]" line. Another test file has its own `printf_point_line` with a 1500-byte buffer for the same point text. That is exactly the kind of duplicate that drifts.

My plan is to delete the local formatters and pull `point_line`, `base_line` and `merge_line` from a shared header, support/trace_lines.hpp, in the `d2dtest` namespace, with using-declarations beside the existing `run_process` ones. The shared versions have to produce the same bytes the local ones did. I still need to check that the header's point formatting uses the same `%f` pattern and a buffer large enough for the 1e300 values that the other file's long-run test feeds it. If the buffer were too small, `snprintf` would truncate silently and the expected text would be wrong.

I also see a repeated pattern. Two tests, `LargerInputsTraceBaseMeshesAndMergesInPostOrder` and `TraceDependsOnlyOnCountAndSplitOrderNotOnShape`, each start from `point_lines_in_split_order(points)` and then append every string in a structure vector. A third test, `TraceInterleavesWithTheHostsOwnOutput`, does the same thing inline by concatenating `base_line(0, 2) + base_line(2, 4) + merge_line(0, 1, 2, 3)`. I will add a small local helper, `expected_trace(points, structure)`, that returns the point lines followed by the structure lines. That states the rule once: the points are traced first, then the meshes and merges. Passing a braced list of lines into a `const std::vector<std::string>&` parameter works for the interleave test, which wraps the call with "host: before call\n" and "host: after call\n". I am keeping this helper local rather than shared because it depends on `point_lines_in_split_order`, which is specific to this file.

The fewer-than-three-points test currently checks both `r.out == "length is not enough"` and `r.out.size() == 20u`. The size check adds nothing, because string equality already rules out a trailing line feed. I will drop it and leave a comment saying the message has no line feed, so the intent stays readable.

Other files change alongside this one. The unit test for the trace writer switches to the shared `point_line` and a shared `captured_stdout`. The property tests switch to a shared `discarding_stdout` and to `shape_of`/`MeshShape` from a stage-meshes header. The entry-point tests switch to a shared list builder. None of that alters this file beyond the include and the using-declarations, but the shared headers must exist and build for all of them.

Because this is a test-only refactor, the behaviour being checked must stay identical. The point worth pinning down is that the expected strings are byte-identical to before: the same point lines in split order, the same structure lines in post order, and the same host framing lines. A run of the existing suite against the unchanged library should pass for both the "mesh" and "list" entry points. If a shared helper formats differently, these process tests will catch it at once, which is part of the point of sharing them.